In the Copy PLU Record dialog, pressing Enter in the range edit triggers OK and starts a copy right away. Copies cannot be undone, so a stray Enter can overwrite records. Enter in that dialog should not start a copy; the user should have to click OK deliberately.

The TCopyPluRecord constructor builds a QDialogButtonBox with Ok and Cancel, gives the buttons the object names BitBtn1 and BitBtn2, and connects accepted to onOk. QDialog gives Enter to whichever push button is the default. A QPushButton in a dialog is autoDefault, so Enter in a line edit such as the range edit falls through to OK and runs onOk, which copies. That is the bug: nothing in the dialog holds Enter back.

I will loop over buttons->buttons() and, for every QPushButton, clear both autoDefault and default. Clearing only default on OK is not enough, because autoDefault lets a focused button become the default again. Catching Enter in the range edit instead would leave other line edits still firing. Clicking OK and Escape for Cancel still work. A test should press Enter in the range edit and check that onOk does not run.